When the app starts, it checks that every configured media folder exists before it loads it. For a folder on a sleeping NAS, that check blocks and holds up the window until the share wakes. Folders on slow file systems should load without this delay. If such a folder turns out to be unreadable, it can simply show as empty.

In QVMedia::loadPaths, share paths are added as ShareFolder and skip the check. Every other path is tilde-expanded and passed to FileSystem::isDirectory, and is skipped if that returns false. On a network mount whose server is asleep, that stat call blocks until the device spins up. Because loading runs while the window comes up, one configured NAS folder stalls the whole UI. The check only serves to drop paths that no longer exist, which is not worth a long block.

My plan is to ask SlowFileSystems::isSlow on the expanded path first. Only when that returns false do I call isDirectory. Slow paths go straight to LocalFolder::create. I assume isSlow classifies the path by its mount, without touching the device, but I still need to confirm it never stats the target. Otherwise nothing is gained. I also need to check that LocalFolder::create does no blocking I/O of its own, and that an unreadable folder shows empty rather than erroring. A test should pin two things. First, a missing directory on a normal file system is still skipped. Second, a path reported as slow gets a folder without isDirectory being consulted.